A running gateway keeps serving a cache file after that file's record has been removed, or after another name's record has been put in its place. What it learned when it first checked or published the file goes on answering with no record behind it. It should instead treat such a request as a miss and publish the name again, with a correct record. Separately, a gateway already serving a file whose times are stamped ahead of the clock must notice a later write of the same size. Today a fresh gateway sees that write, but one already running does not.

Today a disk hit relies on what the gateway remembers about the cache file from its first check or its own publication. After that, nothing confirms that the record next to the file still exists or still describes that file. Deleting the record, or atomically swapping in another name's record, changes nothing for the gateway that is already running. The current test for "a publication or a mark of use costs no check" even depends on this. It deletes the record to show that a check would fail, then expects hits anyway. That test has to change, because a missing record will now mean a miss.

I want a hit to stay cheap: no re-hash of the cache file and no re-parse of the record. So when the gateway reads or writes a record, it will keep the record file's stamp, meaning which file it is, its size and its times. That comes from `read_publication_and_stamp`. On each hit it compares that stamp with `publication_stamp`, a single `lstat`. If the record is gone, or the file is a different one, the request is a miss and the name is published again.

Re-reading the record on every hit would also catch these cases, but it costs a read per request. A test already pins down that no check happens after a publication or a mark of use. One subtlety is that marking a hit for eviction moves the record's own modification time. So the gateway must update its remembered stamp after its own mark. Otherwise its own bookkeeping would look like a replaced record.

This is a natural moment to move the mark-of-use and last-used logic out of the gateway source into the new inventory. That inventory is built from what the folder holds when the gateway is constructed. As a result, the eviction test has to create its files first and then build a gateway for each eviction.

For the reworked no-check test, I still need a way to show that a check would have failed. I will flip a byte inside the cache file and restore its modification time with `futimens`. No write by the gateway itself leaves a file looking like that. If the gateway checked, it would find the file changed and count a miss. The expected counts stay as they are: one miss, then three hits, and seven hits after the mark.

The new test covers both changes to the record. In one case the record is removed; in the other it is overwritten with `other.bin`'s record through `write_file_atomic`. Each case uses its own cache folder. The test fetches sales, then other, then sales again, and confirms two misses. After the change to the record, the next sales fetch must be the third miss. The republished record must read back with key `sales.parquet`, and one more fetch must be a hit.

For the clock test, both gateways (one with a cache, one whose cache folder was removed) now stay running. The rewrite, "written again" over "stamped ahead", is the same 13 bytes. So only the change time shows the write, and both gateways must serve the new text. The file-trust test also moves to a write of the same size, so that only the time tells.